The archive model used by the vc layer still sits under the orv::archive namespace. That includes the archive file record, the read and write options, the byte sources and sinks, the checksum helper and the flag bits. The rest of the vc code refers to it by that foreign prefix even though the vc layer owns and uses it. The model's types and functions should be reachable as vc::archive everywhere the vc layer touches them. Code that reads, opens and commits archives should then name its own namespace consistently. Behaviour must not change.

Today the archive reader code qualifies everything from the archive model with orv::archive. That covers the kFlagEncrypted test in makePlainCopy and ensurePlainSource, the FdSource wrapped around the plain copy, the ReadState check and ReadOptions in readArchiveHeader, the read_header and read_texts calls, and the DeltaRecord parameter of readArchiveTexts. The model now belongs under vc::archive, so each of these references has to carry the new prefix. The logic around them stays the same. The conditions, the ordering of ensurePlainSource before read_header, and the error paths through fail are all untouched.

I am doing a straight requalification rather than a using-declaration or a namespace alias from orv::archive to vc::archive. An alias would leave two names for the same thing and hide where the model lives. The writer code already uses a using-declaration for ByteSink, and that is fine as a local convenience, but it should point at vc::archive too. Since this code sits inside namespace vc, I could have written archive:: unqualified. I keep the full vc::archive form because it reads the same as the other files and doesn't depend on lookup from the enclosing namespace.

Not everything prefixed orv moves. orv::RotorCipher stays where it is in makePlainCopy, and so do orv::sys::calls and orv::fs::ShareLock in the other files. Only the archive model is renamed, so I have to be careful not to sweep those along. The header declaring VcArchive changes with this. Its file, fileSource and plainSource members, and the readArchiveTexts and markDeltaChanged declarations, must use vc::archive::ArchiveFile, FdSource and DeltaRecord. Otherwise the definitions here won't match the declarations. The commit code also needs the new prefix in every spot where it uses the model: WriteOptions, ChecksumSink, write_archive, crc16_update, adopt_written and WriteResult. The open code needs it for the ReadState and flag constants. Whatever defines the model itself probably has to move into vc::archive as well. I still need to check that no other callers, tests or build files spell orv::archive.

One edge case is partial conversion. If some file keeps orv::archive, it fails to compile rather than misbehaving, unless a compatibility alias lingers somewhere. I should grep for any remaining orv::archive once done, so the rename is complete and there is one spelling.

Testing is mostly a clean build plus the existing archive tests. That means opening, reading the header quickly and fully, reading texts for a wanted delta, and round-tripping compressed and encrypted archives through commit. Together these confirm the plain-copy path and the kFlagEncrypted checks still behave. A useful pin is that a compressed or encrypted archive still reads back identically after a commit. That exercises FdSource and adopt_written under their new names.